Copying an empty variable table that was declared with many bucket heads allocates and copies the whole bucket array up front, even though most such copies only ever hold a handful of names. That wastes memory and time on every fresh scope. Copies that start empty should start small and widen to their declared size only as names arrive, with lookups and chain order unchanged. Callers that look up a name and then insert it when it is missing, such as deferred system-variable setup, should not have to hash that name twice.

Right now the copy constructor takes the source's bucket count, allocates that many heads and memcpys them over, whether or not the source holds any entries. The header says the bucket count never changes after construction. Slot hashes the name with lookup2_nocase on every call, so LocalFind hashes once and Link, reached from LocalInsert, hashes the same name again. A find-then-insert of a new name costs two hashes.

For a copy of an empty table the cost is pure waste: every head is -1, so nothing in the source's bucket array is worth copying. I want such a copy to start with at most kStartBuckets heads, filled with -1 rather than copied, and to widen later. I only do this when source.count_ is zero. A table with entries may have chains built some other way, for instance a prepared table built from a name table, and I keep those exactly as they are instead of assuming I can rebuild them. Every chain in a fresh copy comes from inserts, so a name's position depends only on the name and a relink reproduces it.

Widening happens in a GrowBuckets step, run before each insert after the capacity check. It does nothing when the head count already reaches the declared size, SlotCount(bits_), or when count_ is below the number of heads. Otherwise it multiplies the head count by 8, capped at the declared size, resets every head to -1, zeroes used_buckets_, and relinks each entry from its stored name. Relinking in entry order matters. Link walks past entries that compare >= 0, so each new entry goes after any equal names already in the chain, and the original order of duplicates survives. I rehash from EntryName instead of storing a hash per entry because that would cost memory on every entry for an occasional rebuild. If ResizeArray fails, the insert returns -1. That is probably safe only if ResizeArray leaves the old array in place on failure, the way realloc does, so I still need to check it. The mask in Slot needs a power-of-two count; the start size and the factor of 8 keep it one, assuming the declared count is one too.

To remove the double hash, Slot takes a precomputed hash and becomes an inline mask, and NameHash is public and static. LocalFind becomes a thin wrapper around LocalFindHashed. Link takes the hash. LocalInsertHashed mirrors LocalInsert for a new name given as text rather than a dictionary index, and uses the caller's hash. After a GrowBuckets the hash is still right, because Slot masks it against the current head count at link time.

Elsewhere, the header comment on layout must now describe the small start and the growth rules. The system-variable table's Defer is the caller I have in mind: it does LocalFindHashed and then, at level 0, LocalInsertHashed with the same hash. Since the count can now change, anything that kept a bucket count or head pointer across inserts needs a look.

For tests, the system-variable suite is run in two modes, filled at once and deferred, and it checks names in insertion order through VariableAt. The bucket behaviour also needs its own checks. A test should copy an empty table with bits well above 8, insert enough names to pass several widenings, and then find every one of them. Another should insert names that differ only in case and check they still resolve in insertion order after a relink. A third should copy a table that already has entries and confirm its bucket count stays the same.